Several counters and state flags on the serial link are plain public fields: BusyRefusals, LinkBusy, RxDropped and BytesReceived. Any caller can overwrite them, and code outside the link can misreport refusals, busy state or traffic. Callers should be able to read these values but not change them, and only tests should be able to set them.

The data logger's TForm8::Sample reads Link().BusyRefusals before it issues its requests and reads it again afterwards. If the count has moved, or resets_ has changed, the tick records nothing. That comparison only means something if the link alone bumps the count. While the field stays public, any writer can break it. So I am making these members read-only accessors on the link. Here that means calling BusyRefusals() in both places, and the logic stays exactly the same.

The other uses need the same edit. ServiceConsole and SpindleCommands read LinkBusy(), and the block-write code reads BytesReceived() for its silence check. The send helpers such as SendWait3, SendWaitAck and SendIdentRequest probably become internal too, so tests have to reach them through TestSeam. The RxDropped saturation test now seeds the count through TestSeam, and a test should still check that the count stops at the int maximum.